The boolean queries on components and value types, such as IsComplete, IsInUse, IsEmpty, IsApplicable, HasInput and AcceptValue, must not have their results dropped. Today their declarations only carry the standard discard attribute. A toolchain that does not honour that attribute, or does not warn on it with the project's settings, lets a bare call like IsApplicable(); compile silently. A dropped answer is nearly always a bug in a rule, so every compiler we build with should flag it.

These predicates are declared [[nodiscard]]. In this file that covers CRegel's IsComplete, IsInUse, IsEmpty and the IsApplicable override, plus CBlok's IsEmpty and IsInUse. The root Component, the return, send, signature, citizen-number and settings classes, and EType's Validate and IsEmpty use the same plain form. Standard [[nodiscard]] is only a hint, and how loudly each compiler reports it can vary. Calling one of these for its answer and then throwing the answer away has no legitimate use. None of them exist for side effects; they only report whether a row or block applies, is filled, or accepts a value.

My fix is to keep [[nodiscard]] and add gnu::warn_unused_result in the same attribute list on every such declaration. That way MSVC and clang keep the standard check and GCC gets its own dedicated warning. I will not swap one attribute for the other, because that would lose coverage on some compiler. I will not put a project macro in front of the declarations either, because naming both attributes inline keeps the header self-explanatory. Overrides get the attribute too, even though the base already has it, so that calls through the derived type are flagged as well.

The same treatment goes to the base Component, CAangifte, CSoFiNp, CBecon, CGeboorte, the send and signature classes, the settings components and EType. Some of those classes have an empty trailing private: section, which I can tidy while I am in there. To test it, a deliberately discarded call should now warn under each compiler, and builds with warnings as errors should still pass, which shows no existing caller ignores these results.